When a batched print run of small-part documents fails on its last document, that document's message appears, but the documents batched before it never get printed or previewed. They stay collected and are lost to the user. The earlier documents should still come out, printed or merged in the preview, just as the last document would have carried them along.

Today frmDrucken only puts the batch out as part of a document's own output. DruckstapelDrucken first files the current document, adds its copy count, and then prints every member. DruckstapelVorschau previews the batch together with the current document. If the last document cannot be built, for example because its data fails, nothing calls these. The members stay collected and are at best dropped by DruckstapelVerwerfen. The caller needs a way to put out the collected members with no new document. So I split the member-printing loop out of DruckstapelDrucken into a private helper. Then I add a public DruckstapelAusgeben(mode) that does nothing when StapelAnzahl is below 1. Mode 1 means preview, any other mode means print.

DruckstapelAusgeben must mark the form as running and call JobBeginn the way a normal job does, so that ExitCode reports failures consistently. A scope guard resets m_Running even when the output throws. On the caller side I also have to track whether the last document got as far as trying its output. If it did, its own output already handled the batch, and I must not print the batch a second time. A test should pin down that a failing last document still outputs the earlier members in both modes. It should also check that an empty batch does nothing and that the batch is not put out twice.